An idle TCP client connection keeps its read thread waking every few milliseconds, so a quiet connection burns noticeable CPU just by existing. Idle connections should cost almost nothing, and incoming data and socket closure must still be noticed immediately.

Right now TbrzTCPReadThread::Run loops, and whenever nothing is buffered it takes the client's CS lock and calls WaitForData(10). That is a fixed 10 ms poll. On a connection that stays silent, the thread wakes around a hundred times a second forever, and each wakeup re-locks and runs the checks. One option is simply raising the slice. But that would also stretch each round of the loop on busy connections, and it would delay the Terminated and CheckForDisconnect checks, which only run between waits. So I would rather adapt the slice to activity.

My plan is to count empty waits in a row in an FQuietSlices member. Only the read thread touches it, so it needs no atomic. It resets to zero whenever WaitForData reports data. After kQuietSlicesBeforeLong empty slices, the thread switches from kSliceMs to kLongSliceMs. Input still ends the wait at once, and the new comment relies on closing the socket to wake the wait too, so I should still confirm that. A test should check that the counter resets on data and that the long slice only starts once the threshold is reached.